Callers that only need the scan lines of a slice pay for work they then discard. The region sweep wants, for each line, its coordinate, its crossings and the order of the sweep, and nothing more. Today the only way to get these is to hatch the whole layer into plane paths and take the lines back out of them. It should be possible to run the same sweep over a slice and receive each line that hatching would have produced, in the same order and with the same alternating direction, without any plane path being built.

At present, HatchOuter runs the sweep for one outer contour and its holes. For each line that pairs cleanly (neither failed nor empty), it sets the coordinate and direction, fills the scan points, lazily creates a CPlanePath at the slice height and appends the line. It also flips m_nLineDir between ascending and descending after each line it makes. HatchLayer is the only public entry point above it. The sweep code in the other file therefore calls HatchLayer, pulls m_paths out of ctx.m_planes, and walks each path's m_lines to build its pieces. When it only wants the lines, every path allocation and copy is wasted.

I'll give HatchOuter an optional visitor pointer that defaults to null. When it is non-null, each line that would have gone into the path is filled exactly as before and handed to the visitor together with the outer loop. No path is created, and the direction still alternates so that the order and directions match the hatching. I prefer this to copying the sweep loop, because the failure rule has to stay identical, and that rule drops every line on which any contour of the group could not be paired. A new CScan::SweepLines wraps it. It returns early for an empty slice, picks the axis from m_orientation (ORIENT_Y gives 1, anything else 0), calls BuildScanEdges, and runs HatchOuter over each non-null LOOP_OUTER loop with one shared Workspace. The LineVisitor type has to be declared on CScan in the header. The caller in the other file switches to SweepLines when it has no single-path request.

Edge cases: failed lines must not reach the visitor. ctx.m_nLineDir is reset to ascending at the start of each outer contour, as before. A test should run SweepLines and HatchLayer on the same slice, with both several outers and holes, and check that the visited lines equal the concatenated path lines in coordinate, direction and scan points, and that no planes are added.